Short early-exit guards across the code are spread over two lines with an unbraced body, which reads inconsistently and is easy to misedit. They should be written one way throughout, with each short guard on a single line, and no change in behaviour.

Today functions like MD5HexUpper and DeriveCipherKey put each guard's condition on one line and its lone return on the next, with no braces. The same pattern appears in the settings store, the file reader and writer, and the test helpers. An unbraced body on its own line invites someone to add a second statement that silently falls outside the if. The code base does not show one agreed form, so I want a single rule applied everywhere, probably enforced by the formatter configuration rather than by hand.

The code itself suggests another route: wrapping every body in braces. For a one-statement body, I prefer joining it onto the condition's line. That keeps these guards compact and leaves multi-statement blocks, which already have braces, as they are. Trailing comments, such as the one in the StoreLock destructor, stay on the joined line. Nothing semantic changes, so I add no new tests. The existing tests, including the fake sealer and cipher mode tests, should pass unchanged. What is worth checking is that the formatter reproduces this layout, so the style does not drift back.